How long a sign-on or an ODBC connection waits for a database locked by another connection is fixed today, so a site with slow, long-held locks has no way to tune it. Add a BusyTimeout setting, in milliseconds, to both the client's Quorvan.INI and the data source. A value that is not a number of milliseconds should refuse the connection rather than be silently ignored.

The connection string resolver reads Database, Schema and ReadOnly from the data source, and the client sign-on reads only Database/File from its INI before it builds a CatalogServer. There is no key for the lock wait at all. I'll add one parser, BusyTimeoutSetting, that both paths share. An empty value gives the 5000 ms default. The value must otherwise be a whole, non-negative int that from_chars consumes completely, so text like "5s", "-1" or an out-of-range number yields nothing. The resolver turns a bad value into a refusal message naming the DSN and the text it was given. On the client side, a bad value makes the sign-on leave server_ unset, which should show up as a failed connection. I'd rather refuse than fall back to the default, because a typo would otherwise go unnoticed. CatalogServer's constructor has to take the wait, which still needs a look.

In this test I write "soon" into the client's INI and expect SignOn to give crCannotConnect. Then I set the value to "0" so the existing busy-database check runs without delay.